The hand tests for the robot's grab, throw and reticle behaviour reach straight into the player component's data members, such as its held object, arm state, fake head, grab orientation, throw target and camera eye and target. The component is being split into smaller parts that own this state: grab, head, link, laser and camera. Tests that name raw fields would tie that split to the test code and break with it. The grab tests should keep checking exactly the same behaviour, but only through what the component and its parts publicly expose.

Today the grab tests read and write PlayerComponent members directly: m_held_object, m_arm_state, m_arm_timer, m_fake_head, m_head_off_time, m_head_thrown, m_grab_orientation, m_hold_axis, m_grab_hold_time, m_throw_target, m_camera_eye and m_camera_target. This works only while all of that state lives in one flat class with open fields. The grab logic is moving into a RobotGrab class. That class works with RobotLink, RobotCamera, RobotHead and RobotLaser, and the state follows the class that owns it. Once the move happens, player->m_held_object no longer names anything, so the tests have to change. They should check the same outcomes through the new boundaries.

For reads, I want the public accessors the split exposes. The held object comes from player->Grab().Held(). The throw target comes from Grab().ThrowTarget(), and the grab orientation from Grab().GrabOrientation(). The loose head comes from Head().Loose() and its off time from Head().OffTime(). The arm state comes from Link().ArmState(). These are what production callers would use, so the assertions read as statements about behaviour and not about layout. The arm state is still compared against PlayerComponent::kArmFree, so that constant has to stay reachable through PlayerComponent. The new code also uses RobotLink::kArmFree, so I should check that both names mean the same value.

Some of what the tests touch has no public getter, and none should exist only for tests. The tests seed a throw by setting the held object, arm state 3 and an arm timer of 0.3. They mark a head as already off, set the camera eye and target to fix the aim, and set a throw target. They also read the grab hold time, the hold axis and the head-thrown flag. For these I use PlayerTestAccess, a friend-style helper in a shared test header that hands back references to the inner fields. I considered making setters public for the seeding cases, such as a SetHeld, but that would widen the production interface to let tests skip steps real play never skips. A single test-access seam keeps that in one place, and other test files need it too. The laser tests need the camera, input, power level and beam end points. The throw-through-the-robot physics test needs the same grab seeding.

Edge cases I must keep intact. One is the headless-head case, where deleting the head leaves Head().Loose() null and the arm free. Another is the thrown head, where the robot drops its pointer because the head may blow up on first contact. A third is the unit that dies while held with the head off. That test relies on the next frame not reading the freed unit under the address sanitizer, so it has to assert through Grab().Held() and Link().ArmState() after the frame, not cache anything earlier. In the reticle test, the reticle leaves only units the AI still knows, and the throw target stays checked through Grab().ThrowTarget().

The numbers stay exactly as they are. The straight throw uses aim times 250 plus half the robot's velocity. The pulled head sits 16 up and 5 back and keeps a half turn about y. Hold-axis orientations turn by minus half pi about z or x. The grab hold time goes back to zero after the grab resolves. Only the access path changes, so any failure after this points at the refactor itself and not at a change in what is expected.

Beyond this file, the laser test and the physics-level throw test need the same substitutions. The process test fixture's m_first_update becomes SkipFirstUpdate(). The PlayerTestAccess header must expose every field listed here through the new parts.